When a wait dies while asleep on a shared semaphore, or the sleepers count in shared memory is scribbled over, the count stays nonzero for good. Every later release then pays for a futex wake that finds nobody. The stale count should clear itself after one wasted wake.

Today UnlockCore reads m_core->sleepers while the lock is still held, but it collapses the value to a bool. Callers then call WakeSleepers whenever that bool is true and units came back. A sleeper killed in its sleep never decrements the count. The same happens when another process writes garbage into it. So every release issues FUTEX_WAKE into an empty queue, and it keeps doing so forever. The fix is to learn from the wake itself. FutexWake should return the syscall's result, the number of sleepers it woke, and UnlockCore should hand back the count it read. When WakeSleepers, in the shared case, wakes no one, it compare-exchanges sleepers from the value read to 0.

Using a CAS instead of a plain store matters. A wait counted after the read has bumped the count, so the CAS fails and that wait keeps its count. A wait counted before the read and not yet asleep sees the sequence change and does not sleep. In the narrow case where a newly counted wait sleeps and another leaves, the shared wait's periodic look at the holders still wakes it. I limit the reset to the shared case.

The callers in Close and Wait now take the count from UnlockCore and pass it along, and WakeSleepers returns early on 0. A test should set sleepers to 5, then do a Wait and a Release, and expect sleepers to be 0 afterwards.